The SQLite error mapping has a branch for CHECK constraints whose names start with "zls:" and a small throw-on-error wrapper, CheckSqlite, that the code no longer seems to need. The wanted outcome is an error layer without these leftovers, so readers are not misled about which failures can reach it.

MapSqliteError turns a failed CHECK constraint into a Jet error based on the constraint name. A "size:" prefix gives kFieldTooSmall, a "zls:" prefix gives kZeroLengthString carrying the remaining name, and anything else gives kTypeConversion. Next to it, CheckSqlite throws the mapped error whenever rc is not SQLITE_OK, SQLITE_ROW or SQLITE_DONE. My understanding is that zero-length-string rules are no longer enforced through "zls:" CHECK constraints and that callers report errors by other routes, which would leave both pieces dead. Before I delete them I still need to search the project for any code that creates "zls:" constraints and for any caller or header declaration of CheckSqlite.

I prefer deleting them over keeping them "just in case", because an unused mapping suggests a behaviour the engine does not have. Once the branch is gone, any leftover "zls:" constraint would fall through to kTypeConversion, so the search has to be thorough. Tests should confirm that "size:" failures still map to kFieldTooSmall, that other CHECK failures map to kTypeConversion, and that the project still builds without CheckSqlite.